Two things get lost between the evaluator and the stored results. The initial and final judgements (scores, what was heard instead, unclear flags, reasons) never reach the learner's results, so every initial and final shows no value. The learner's voice is kept only as a median and a spread, saved from any answer with enough voiced time, and not carried into later evaluations as a low-to-high pitch range. I want each character's initial/final verdicts and reasons passed through. I want the learner's pitch range saved once enough syllables show it, and to follow recent speech so one odd answer does not fix it.

Today `judgement_of` copies each `CharResult` into a `JudgedChar` but stops at the tone and pitch fields. The evaluator now fills in consonant and vowel, their 0–100 values, what was heard instead, the unclear flags and the reasons, and all of that is dropped here. The particulars builder in the other file wants to report them from a `JudgedChar`, so the first job is to carry every one of those fields across unchanged.

The voice is the bigger part. `judgement_of` records a voice only when `o.speaking_ms >= 3000`, and then only `median_f0_hz` and `f0_spread_semitones`. `evaluator_calibration` passes back just those two. The evaluator's `SpeakerProfile` now also has a low and high F0 (5th to 95th percentile) and a syllable count. Voiced time is the wrong gate for a range. A long single tone can run for seconds and still cover none of the learner's range. So I gate on syllables instead, with a constant of 4, because one or two tones show no range. I also require a positive median and a positive low before recording anything, and I pass all five values into `VoiceProfile`.

Learners who were stored before ranges existed have only a median and a spread. I don't want their calibration to regress to nothing. When there is no range but the spread is positive, I derive one. I treat the spread as roughly one standard deviation in semitones and take ±1.645σ, the 5th and 95th percentiles of a normal distribution, converting through `exp2` of semitones/12 around the median. I mark that profile with 4 syllables, the same as the threshold, so it counts as the least trustworthy range. A zero spread gives no derived range and leaves just median and spread, as before.

A stored range should not be overwritten by each new answer, and it should not stay frozen at a cold-start value either. `updated_voice` blends them, with each new measurement weighing a third. I blend median, low and high in log frequency, since pitch is perceived on that scale and the geometric form keeps the result between the two inputs. The spread, already in semitones, blends linearly. Syllables add up, capped at 100000 so the counter cannot grow without bound. Edge cases: an invalid measurement keeps what is stored. If either side lacks a range, I take the measurement when it has a range or when nothing valid is stored, and otherwise I keep the stored profile.

Other code has to move with this. `stored_voice` already reads `voice_low`, `voice_high` and `voice_syllables`. The code that writes the voice back probably needs to store those columns and go through `updated_voice` rather than assigning the new measurement directly; that still needs a look, as does a schema migration for the new columns. The particulars JSON now depends on the copied fields.

Tests should check several things. `judgement_of` should copy every initial/final field and the reasons. A voice should be recorded at 4 syllables and not at 3. The fallback low and high should match median·2^(∓1.645·spread/12). `updated_voice` should give the log-domain third-weighted blend, add syllables up to the cap, and follow the rules for a missing range or an invalid measurement.